When a CHIRP channel list is imported with name shortening turned on, names cut to the radio's six bytes can end up identical. For example, REPEATER1, REPEAT and REPEATER2 all show as "REPEAT". Today the import says nothing about this, so the user finds channels on the radio they cannot tell apart. The import summary should name each name that now collides and list the channels that share it. It should not flag a shortened name that stays unique.

Right now the CHIRP row reader's Notes builds its summary only from ChirpImportNotes over the tally of taken rows. Each row already records whether its name was shortened (NameShortened reads the row's nameShortened flag) and holds the cut name. Nobody compares the cut names across rows, so collisions go unreported. I'll keep the existing notes and append one more sentence when collisions exist. It starts with "Shortened names that now read the same as another:", then lists each colliding name with its channels.

To find them, I group the taken rows by their stored name and collect each row's channel. A group is reported only if at least one of its rows was actually shortened, it has two or more channels, and the name is not empty. So two rows that simply had the same name to begin with don't count, and neither do blank names. A row like REPEAT that was never cut still counts once REPEATER1 has been cut into it. The name is stored in GBK bytes, so I decode it with DecodeCodePage before quoting it. Channels go through ChannelRanges from ChannelListSummary so consecutive channels print as a range. I only look at taken rows, so rows left out of the import can't produce a false alarm.

The test imports four rows with shortening on: REPEATER1, REPEAT, REPEATER2 and GATEWAY. It asserts the note exists and contains "REPEAT" with channels 1-3. It also asserts "GATEWA" is absent, because a name that was cut but stays unique is not a collision.